Dialog forms that name a picture or an animation file by a Windows path do not find the file. A PICTURE.FILENAME such as "C:\Program Files\App\logo.bmp", or an animation's file name, is only glued onto the dialog's folder with a slash. It never goes through the machine's drive mapping, so drive paths, root-relative paths and case differences all miss. Dialog files should resolve the way every other Windows path in the program does. A path whose ".." climbs out of its drive should simply find no file, without raising an error out of the dialog code.

Today DialogControl::Load handles PICTURE.FILENAME like this: it turns backslashes into slashes, keeps a name beginning with '/' as it is, and otherwise prefixes folderHost plus "/". The animation start in DialogControl::Write does much the same, but without the backslash swap. Neither path reaches toHostPath. So "C:\x\y.bmp" becomes "<folder>/C:/x/y.bmp", and "\x.bmp" becomes the host path "/x.bmp". Relative names also skip the caseless lookup the machine mapping gives. The two sites disagree with each other as well.

I want one helper in the anonymous namespace, dialogFileHost(folderHost, name), that both sites call. A name counts as relative unless it starts with '/' or '\' or has ':' as its second character. A non-relative name goes straight to toHostPath. A relative one is joined to the dialog folder with a backslash and then mapped. The folder is made absolute first, or current_path() is used when folderHost is empty, so the joined text begins with '/' and goes through toHostPath's host-path branch rather than staying relative. toHost now throws PathOutsideDrive for a Windows path that climbs above its drive. Dialog loading shouldn't leak that, so I catch it and return an empty string. QImage then comes back null, and the existing "no picture at" error still fires. A QMovie built on the empty path is probably invalid, so the movie is reset and Active reads False, as the comment there says. Empty names keep their current handling and are passed on empty.

This needs includes for file_system.h (toHostPath) and machine.h (the exception type). Tests should cover these cases: a picture named by a drive path under the temp machine loads; a relative name with backslashes resolves against the form folder; an animation with a drive path becomes active; and "C:\..\x" gives the no-picture error rather than an escaped exception.